The check that a run's report and plot file can be rendered again from its results covers only runs that ended normally. Runs whose input did not read, and runs that a check of the input as a whole ended, should also re-render exactly, so their output is verified and not taken on trust.

Today CheckRenderedFiles returns empty as soon as result is positive. So no erroring run is compared, even though RenderRunFiles is now able to render two kinds of them. The first is a run whose input did not read; for that it takes a null as_read and writes the readers' error block. The second is a run that a whole-input check ended, which gets the echo up to its error block. For this to work I pass a pointer to RenderRunFiles, null when reading failed. I keep a normal flag (result <= 0) so the existing messages still fire only for normal runs. A failed read is then no longer an early exit for an error run.

When RenderRunFiles returns false for an error run, I return empty. That covers an error after the echo, where the error block's position belongs to the run itself. The report and plot comparisons after that then apply to every run that rendered. Callers such as the golden test need &as_read. The error-rerender test should check that unread runs and input-check runs reproduce report_text and plot_text byte for byte, and that both kinds actually occur in the corpus.